Two problems with outgoing and TLS sockets. Every pending connect blocks a thread on the default-priority global queue until the connect returns, so many slow or unreachable peers can take up many threads. A TLS handshake also has no time limit: a peer that connects and never finishes the handshake holds the socket indefinitely. A pending connect should cost only a descriptor, and should still free it as soon as the attempt is closed or timed out. A stalled handshake should end with a TLS time-out error that respects the time-outs of the reads and writes waiting behind it.

Today `connectWithAddress4` wraps the new descriptor in a `SharedDescriptor` and hands a blocking connect to the default-priority global queue. The result comes back to the socket queue tagged with `connectIndex`, and results of an abandoned attempt are dropped there. `SharedDescriptor` exists because the connect may still be using the number after a close, so `releaseConnectingDescriptor` calls `abandon()` and leaves the last holder to close it. This works, but every connect waiting on a slow or silent peer occupies a thread for the whole wait.

I will make the connect non-blocking instead. After the descriptor is recorded in `_socket4FD` or `_socket6FD`, I set `O_NONBLOCK` with fcntl. If that fails, I close the descriptor, reset the field to -1 and report the error. Then I call `::connect` directly. On success, or on `EINPROGRESS`, `watchConnect` installs a write source on the socket queue, since the descriptor turns writable once the connect has an outcome. `connectSourceFired` then reads the result and goes on to `didConnect` or `didNotConnect`. Any other immediate failure is posted asynchronously to `didNotConnect`, so the delegate hears of it the same way as a later failure. With no other thread touching the descriptor, `SharedDescriptor` has no job left and can go from the header and the includes.

Ownership moves to the source. Its cancel handler closes the descriptor unless `connectHandedOver_` says the descriptor went on to the connected socket's sources. `releaseConnectingDescriptor` then only cancels `connectSource_`, drops both members and resets the descriptor fields. One edge case is a write event already queued when a close cancels the source. The handler must see that the source is cancelled and do nothing, and the close must happen after that event has run. The `connectIndex` check still drops stale results.

For TLS, `ssl_startTLS` starts a timer before the first handshake step. I take the limit from the first read packet and the first write packet in the queues, using the smaller of their positive time-outs. If neither has one, I fall back to a 30-second default. A time-out of 0 only asks a read for data already there, and no handshake could meet it, so it is ignored. If the first read or write is queued while the handshake runs, `shortenHandshakeTimer` pulls the deadline in when that packet's own time-out would end sooner, because its timer would have started then. I keep `handshakeDeadline_` on the monotonic clock so the comparison does not depend on the wall clock. `doHandshakeTimeout` checks that a TLS-starting flag is still set before closing with `errSSLNetworkTimeout`, and a successful handshake calls `endHandshakeTimer`. The close path probably also needs to cancel `handshakeTimer_`; I still need to check that.

I also want `flushSSLBuffers` to keep real session failures, such as a fatal alert or a bad record, in `sslErrCode`. Would-block and the two close statuses are left to the read path as before. `closeOnFlushedSSLFailure` then closes the socket with that error and reports whether it did.

Tests should cover several cases. A connect to a peer that never answers should end through the connect time-out with its descriptor closed and no thread held. A refused connect should reach the delegate through `didNotConnect`. A close during a pending connect should free the descriptor exactly once. A handshake against a silent peer should end with the TLS time-out at the read's time-out, or at the default when no packet gives one. A shorter read queued mid-handshake should pull the deadline in. A fatal alert met during a flush should close the socket with that status.